The tests for the Linux XDG scheme registrar each repeat the same setup: a private temporary home, XDG_DATA_HOME and XDG_CONFIG_HOME pointed into it, and a fresh registrar. The copy-paste is noisy, and a new test could easily leave out one of the variables and write into the real user's data or configuration folders. I want that isolation set up once and shared, so every test starts from its own empty data and configuration folders. The assertions themselves should stay the same.

Right now WritesTheHandlerEntryIntoXdgDataHome and LeavesAnEntryInPlaceAndAssociatedAlone each build a QTemporaryDir, ASSERT_TRUE that it is valid, call qputenv for XDG_DATA_HOME and XDG_CONFIG_HOME with subfolders of it, and construct an XdgSchemeRegistrar. Only after that do they get to what they actually test. Nothing enforces the pattern, so the next test could forget one of the variables and touch the real home.

I'll move this into a googletest fixture. SetUp asserts the directory is valid and sets both variables, and `home` and `registrar` become members that the TEST_F bodies use directly. I prefer a fixture to a helper function because the temporary directory has to live for the whole test. ASSERT_TRUE also works cleanly inside the void SetUp, and a helper that returns the directory can't use it. Member order matters here: `home` is declared before `registrar`, and both are built before SetUp runs. That means XdgSchemeRegistrar must not read the XDG variables in its constructor. It probably resolves them inside registerScheme, but I need to confirm that.

The environment variables stay set after each test and point at a directory that has already been deleted. Each fixture test sets them again, so that is harmless for those tests. QuotesExecutablePathsWithReservedCharacters sits between the two tests and stays a plain TEST for now. I still need to check how it sets itself up and whether it should join the fixture. The assertions don't change, so the tests should pass exactly as before. That is what confirms the refactor kept the same behaviour.